A game's "#SVP" key can't ask for a save thumbnail larger than the game's own screen. The key is refused as a wrong one is, and a slot whose thumbnail is bigger than the current screen won't load. The page already scales its screen to the thumbnail, up as well as down, so a small-screen game should be able to have large thumbnails. Slots holding them should read back, with a fixed sane bound that is the same for every screen size.

Right now two checks tie the thumbnail to the screen. ParseSlotHeader passes screenWidth and screenHeight to SizeFits for the thumbnail's width and height. QQsvFile::ReadCellKeys refuses "#SVP" when m_Svp[2] or m_Svp[3] is past GetScreenSize(). Those limits exist to stop a bad key from writing millions of pixels into every slot. But since the page scales the screen to the thumbnail, the screen size is the wrong bound. A fixed side is the right one. I'll move the 4096 that "#GWS" accepts into ScreenSize.h as kLargestScreenSide. kMaxScreenSide then refers to it, and the slot header gets kLargestThumbnailSide equal to it. At that side a thumbnail costs no more than a game of the largest screen already pays, and the limit no longer moves with SetScreenSize. Letters stay bounded by the actual screen, because they are drawn at screen scale. So SizeFits gets neutral parameter names and is called with either pair of bounds.

Both sides are still checked separately, so a 4096-by-4096 thumbnail is allowed and 4097 on either side is refused. Negative "#SVP" values are still refused. The header comment for ParseSlotHeader needs rewording. Because a large thumbnail makes the header long, MakeSlotHeaderBytes should reserve GameOffset up front. Tests should cover a slot with a thumbnail larger than a small screen parsing fine, 4097 being rejected, letters still limited by the screen, and "#SVP" at 4096 accepted under a small screen.